The state of a rename run lives in process-wide variables: the batch clock, the run's item list and count, the per-folder counters and the set of random values already drawn. A second run, a preview, or a test that forgets to reset them sees leftovers from the last run. The details panel calling a tag handler depends on whatever those globals hold. Each run should own its state, and tag evaluation and item loading should read only from the run they belong to. Two runs should never share counters, random draws or the clock.

Today tag evaluation reads its run data from globals. `TPreparedTags::Evaluate(item, index)` and every `TTagParser::Tag*` handler take only the params, the index and the item. Date handlers like `TagDate` and `TagHour` read `BatchNow` directly. The counters read `RunItems` and `RunItemCount`. `<Inc Nrdir>` needs `FolderCounters`, and random tags record their draws in `TagParser().UsedRandomValues`. The catalogue test fixture shows the cost. Its `Reset()` runs on both set-up and tear-down to put `BatchNow`, `RunItems`, `RunItemCount` and `FolderCounters` back and clear the random list. The parser test's tear-down puts `BatchNow`, `RunItems` and `RunItemCount` back with different values. Any test that forgets a reset leaks into the next one.

The cause is that this state belongs to one run but has process lifetime. I plan to gather it into a `TRunContext` owned by the run and pass it by reference: `Evaluate(item, index, context)`, `LoadInfo(context)`, and a fourth `TRunContext&` parameter on every handler. Batch methods get it through `BeginApply` and `ApplyItem`. Another option would keep the globals and wrap them in save/restore guards. That still leaves one shared slot, so a preview and a real run could still collide. Passing the context explicitly also shows in each handler's signature which ones touch run state: the name and path handlers ignore it, the date ones read `context.BatchNow`.

Once the run owns them, the folder counters are always present. That changes one behaviour. `<Inc Nrdir>` without a counters table used to give an empty value and set status 116, and the catalogue test checked exactly that. Now the test only checks that the counter counts in the run's table, and I rename it to match. The parser test still needs a failing handler to show status 116 and an empty result. It uses `<Inc Nrdir:x>`, which probably fails on the bad parameter rather than on a missing table. I need to confirm the handler really raises there.

In the catalogue fixture, `context_` becomes a member next to `TempDir`. `SetUp` sets its `BatchNow` to the Tuesday 2024-03-05 14:07:09 and `RunItemCount` to 42. `TearDown` only restores `Config()`, since settings are still process-wide. `Eval` and `ExpectCases` must become non-static members so they can reach `context_`. That means `TagCase` moves above the class. `MakePhoto` and the folder and no-extension tests call `LoadInfo(context_)`. The Unix timestamp test sets `context_.BatchNow` instead of the global. The details-panel test calls the handlers directly and must pass `context_` as well. The panel itself probably needs a context of its own to hand in, which I still need to check.

Beyond this file, the parser test drops its reset code and sets `context_.RunItems` and `RunItemCount` directly. The random test reads `context_.UsedRandomValues` and no longer clears a registry list. The runner and test batch method take the context in `BeginApply` and `ApplyItem`. The test method records which context it was applied in, so the runner tests can check that each run gets its own. The runner tests may also want to show that two runs at once do not share counters or random draws. I still need to check what they cover.

The tests should pin down a few things. Date tags follow the context's clock, including around a daylight-saving change and before 1970. `Inc Nr` and `Dec Nr` count over the context's item list and skip an unchecked item. Random draws over a range are unique within a run and recorded only in that run's list. The per-folder counter counts per folder in the run's table. A fresh fixture starts clean with no manual reset.